A read of the question DIV hands on the element's whole inner HTML, however large it is. A page with megabytes of markup, such as heavy styling or tens of thousands of empty elements, sends all of it across from the page for every read, even though the voice only ever speaks a bounded amount of text. Reads should carry only the markup needed to give the full spoken text, with an overall byte ceiling for markup that says almost nothing. They must never be cut inside a character, a tag or an entity. A real question must still arrive whole.

Right now `divInnerHtml` finds the element, takes its `innerHTML` whole and returns it. The only special handling is for an empty DIV, which records `kEmptyDiv` in the trace. A one-step search that a document runs on itself also returns whatever its `fastDivInnerHtml` gives. Nothing limits the size of either. The page engine test "FiveMegabytesOfInnerHtmlArriveWhole" even asserts that more than 5 MB comes across. Yet the spoken text is capped at `kMaxSpokenCharacters`, so everything past the point where that text is full is wasted work crossing from the page.

I want one function, `boundedMarkup(markup, limit)`, that returns the prefix a read needs, and `divInnerHtml` will resize its result to that. The rule has two parts. First comes a hard byte limit, defaulting to a new `kMaxMarkupBytes` of 8 MB, which is for markup that says almost nothing over megabytes. Then, within that, the markup is cut at `spokenMarkupLength(kept)`, the point where the spoken text is full. I could have capped by bytes alone. But a byte cap small enough to matter would drop a legitimate full-length question written in heavy markup, and one large enough to keep such questions bounds almost nothing. Cutting at the spoken-text point lets the size follow what the voice can actually use.

The byte cut needs care. If it lands inside a UTF-8 sequence, I step back while the byte at the cut position is a continuation byte (10xxxxxx), so the sequence is dropped whole. If it lands inside a tag, the spoken-text rules would read the unclosed '<' as text. So when the last '<' has no '>' after it, I cut before it. The same holds for an entity: a trailing '&' with no ';' after it goes. However, an '&' far back is ordinary text, so this only applies within 32 bytes of the end, which is longer than any real entity. These repairs run only when the byte cap actually bites. The spoken-length cut is presumably already at a clean boundary, because `spokenMarkupLength` reasons over markup; that assumption is worth a check.

The one-step path must be held to the same bound. It probably passes through its own route in the page code, so I need to confirm that route also goes through `boundedMarkup`. The test exercises it by giving a fake a `fastDivInnerHtml` that returns the heavy markup, and it expects the same result as the normal read. Returning a `string_view` keeps the function cheap, and `divInnerHtml` just resizes its own string to the view's size.

The tests should pin down several things. A heavy question well past the spoken limit comes back as a strict prefix, much smaller than the input, with identical spoken text of exactly `kMaxSpokenCharacters` characters. A question preceded by 80,000 empty scripts still arrives, since those count as nothing spoken and stay under 8 MB. A filler string longer than the cap is cut to `kMaxMarkupBytes - 1`, before the 题 sequence the cap falls inside, and the result is valid UTF-8. There should also be small direct cases: a short string is untouched, a cut never splits a 3- or 4-byte sequence, an open `<img` tag and an open `&nbsp;` are dropped, a distant '&' is kept, and nothing past the spoken limit survives.

Elsewhere, the page-engine test changes to expect a read under 100 KB that is a prefix of the page markup, whose spoken text is a prefix of the page's and holds exactly `kMaxSpokenCharacters` characters. The header comment on `divInnerHtml` should say that it is bounded.